The UDP outcome test, which checks how each request ends for every channel type and for one-shot requests, can only run in the Linux build because it depends on the send hook. The Windows tests should run the same cases against the scripted server on the Linux side, covering every outcome that does not need the hook. While this test is being shared, it should also check that a datagram from a port other than the server's is never taken as the reply. That matters because on Windows the test talks to a real remote server.

Today `EachOutcomeEndsWithItsCallbacks` builds a `CSendToHook` on every run. It sends an "answered" and a "silent" request, a 70000-byte request that cannot go out, two hook-driven requests ("hook-timeout", "hook-part"), and one delayed request that it stops after or before sending. On channels it also uses the hook to hold a "hook-block" request while a queued one is stopped, and it ends with a silent sentinel. The fixture header is being split so that the hook, the server object, the log capture and the socket headers exist only off Windows. Anything in this file that names the hook therefore stops compiling on Windows.

I want to keep one test body for both platforms rather than write a second Windows copy, so I fence only the hook-dependent parts with `#ifndef _WIN32`. That covers the hook object, the two hook sends, the blocker/queued block, and their expectations. The refused oversize send, the delayed stopped-after-send request, the sentinel and the userParam check all rely only on the exports and the scripted replies, so they stay shared. The `stoppedAfterSend` expectation currently sits between the hook-only checks, so I move it above the fence and it keeps running on Windows. `UdpLateReplyTest` also goes behind the fence as a whole. Its cases probably lean on Linux-only parts of the fixture, and I still need to confirm that before deciding whether it could be shared later.

Since the shared cases now run against a remote scripted server, I want them to show that the reply must come from the server's own port. The scripted replies already know "foreign-then-echo", which sends a datagram from another port before the real echo, and "foreign-port", which replies only from another port. I replace "answered" with "foreign-then-echo". For reading channels it must still end as `S1 R0:foreign-then-echo`, which proves the stray datagram was skipped and not delivered. For non-reading ones it ends with the usual timeout summary. I replace "silent" with "foreign-port", which must end exactly like a request that got no reply. The sentinel still covers the truly silent case, so nothing is lost by dropping "silent" here.

The edge cases differ by type. For send-only types `reads` is false, so the foreign-then-echo request times out like everything else, and the check does not depend on port filtering there. For one-shot there is no channel, so the blocker/queued block was already skipped on Linux under `!oneShot`. The userParam loop still expects 0 for one-shot and 77 otherwise. The 70000-byte payload must still produce `S7` when sending and `R12` otherwise, and on Windows that depends on the platform refusing an oversize datagram the same way, which I should watch when the Windows run is first wired up.

Elsewhere, the fixture has to point Windows at the server named by `ZVNET_UDP_SERVER`, and the scripted replies move into a tools header that the Linux-side server process can use too. The Windows test build must also pick up this file. I add a short comment at the top saying the file is shared with the Windows tests, which have no send hook, and another at the sends explaining the port rule.

The test should pin down the following for every type and one-shot on both platforms. A reply preceded by a foreign-port datagram is read with the right payload. A reply only from a foreign port times out with the same summary as silence. The oversize request fails at send. The delayed request stopped after sending ends with just `S1`, or with `R12` when it was never sent. On Linux, the hook outcomes `S5` and `S9` and the blocker/queued pair keep their current expectations.